Replacing a calendar file, for example when a reminder is marked done, loses the file's ACL and its extended attributes. The new file keeps the symlink target, the mode and the owner, but a user who was granted read and write access through an ACL loses that access after a single edit, and any user attributes disappear as well. A replaced file should carry the old file's ACL and user extended attributes, so that who may read a calendar stays the same after a write.

The atomic replace writes a temporary file and renames it over the target. The temporary file already takes the old file's mode through fchmod, and its owner as the existing test shows. Extended attributes are never copied, so the POSIX access ACL stored in system.posix_acl_access and any user.* attributes stay behind on the old inode. I plan to give the temporary file the old file's attributes other than security.* and trusted.*, ACL included, rather than handle ACLs through a separate library. An ACL is just another xattr, so one copy loop covers both cases. The Env layer needs a call that lists a path's attributes with their values and a call that sets one on an fd. listxattr and getxattr race with concurrent changes, so on ERANGE the real env should ask for the size again, and it should skip a name that returns ENODATA because it was removed in between.

I will skip security.* and trusted.* names. Those belong to the kernel and the administrator, and an unprivileged process setting them would fail the whole write. If the file system reports ENOTSUP, the copy is a no-op. Any other error fails the replace with its errno, because losing an ACL silently is exactly the bug this fixes. The memory env probably also needs the two new calls.

The test sets user.vantrel-test and, when the file system accepts it, a hand-built version-2 ACL that grants user 4242 read and write. It replaces the file, then checks the contents, the user attribute and the byte-for-byte ACL. It skips when user xattrs are unavailable and leaves the ACL check out when setting the ACL fails, so it still runs on file systems like tmpfs.